The INI file class can read a section's key names but cannot list the sections a file holds. The voice import editor needs every profile section, in file order, to fill its list. A missing file should simply give no sections.

IniFile already answers SectionExists, ValueExists and ReadSection, where ReadSection gives a section's key names in file order. It has no way to enumerate the sections themselves, so a caller that keeps one profile per section cannot find them all. The voice import editor, now being enabled from the File menu, probably needs exactly that. I will add ReadSections to the header next to ReadSection, with the same "in file order" promise. It walks the stored lines_ and collects each name that SectionName recognises. Reusing that parser keeps the rule for what counts as a section header in one place, instead of writing a second bracket check that could drift from FindSection.

The test should pin the order and the original spelling. The fixture holds "Settings" and "other", and the result must keep the names exactly as written, even though lookups like SectionExists("settings") ignore case. A file that does not exist has no lines, so it must return an empty list and not raise. I need to check whether duplicate section headers can occur. If they can, this approach would list them twice.